The test helper that runs the kv binary can only run it to completion. It blocks until kv exits, so a test cannot act while kv is still running. It cannot signal kv, start a second run in the same folder at the same time, or check what kv has already written. It also cannot prepare the working folder with shell commands just before the run, or send kv's standard output somewhere other than the capture file. Tests for interrupted runs and for concurrent runs sharing a run log need all of this. The existing run-to-completion helper must keep working as it does now.

Today RunKv builds one shell command and passes it to std::system. The command changes into the working folder, clears DISPLAY, WAYLAND_DISPLAY and KV_TEST_FAIL_AT, adds the caller's environment entries, and runs KV_BINARY with stdin, stdout and stderr redirected to files in a TempDir. It then decodes the wait status. Because std::system waits, the caller never has a process id and never gets control back while kv runs. The TempDir is also local to the call. Any test that needs to signal kv mid-run, or to race two runs for the same log, has no way to do it.

I want to split start from finish. A small non-copyable object starts the run in its constructor and holds both the capture TempDir and the pid. Finish() waits on the pid and reads the captured files. RunKv then becomes start-then-finish, so existing callers keep their behaviour. I keep the shell rather than writing a fork/exec by hand, because the quoting, the cd and the redirections are already expressed as shell text. I launch it with posix_spawn on /bin/sh -c. The one important detail is that the final line uses exec. Then the pid I hold belongs to kv itself, not to a wrapping shell, so a kill on pid() reaches kv. I make that explicit with a comment.

Two optional inputs get added to the invocation. The first is a block of shell commands run before kv, joined by a newline ahead of the exec line. With this, a test can, for instance, put a FIFO or a link where the log goes. The second is a redirection string that replaces the stdout capture when it is non-empty. The invocation struct gets default member initializers so callers can use designated initializers. Every positional call site, in the doc and duration tests and probably others, could stay as it is, but gets rewritten. posix_spawn needs environ, which I declare. If the spawn fails, I record a test failure rather than aborting.

Tests should pin several things. RunKv still returns the same status, out and err as before. A killed kv reports status -1. A started kv's pid can be signalled directly. The before-commands run in the working folder.